Two things in the Jet-to-SQLite translation layer need attention. First, the affected-row count that `Connection::run` reports is wrong for data-changing statements that begin with a common table expression (`WITH ... INSERT/UPDATE/DELETE`). Those changes are silently not counted. Second, code that works with a table's columns can get only their names today. It also needs each column's declared type, for example to treat COUNTER columns and keys specially. Both are wanted so that counts stay accurate and column-type-aware behaviour is possible.

Right now `run` adds `sqlite3_changes64` to `*changes` only when the statement finished with SQLITE_DONE, is not read-only, and its upper-cased first seven characters start with INSERT, UPDATE or DELETE. A statement that writes through a leading `WITH` clause passes the read-only check but fails the keyword test, so the caller sees no rows changed. The simplest fix that stays inside the existing scheme is to accept WITH as a fourth prefix. The `sqlite3_stmt_readonly` test already filters out a plain `WITH ... SELECT`, so a read-only CTE is still not counted. Parsing past the CTE to find the real verb would be heavier than this guard needs.

`tableColumns` runs `PRAGMA table_info` and keeps only column 1, the name. The declared type is column 2 of that same row, so I can read it in the same pass. I'll move the body into a new `columnDeclarations` method that returns name and type pairs, with the type probably typed as the `NameResolver::ColumnDeclaration` struct. `tableColumns` then just maps that list to names. This keeps one PRAGMA path and one place that resolves linked tables and handles errors. `columnDeclarations` still needs a declaration in the header. The struct and the resolver interface that uses it also need a look.

Tests should check that a `WITH`-prefixed UPDATE or DELETE reports the right number of changed rows, and that a `WITH ... SELECT` reports none. They should also check that `columnDeclarations` returns names and declared types in table order, including for a linked table.